Recording measurements with --log always writes one ever-growing CSV file. For long unattended runs that file becomes huge and hard to handle. I want the recording to continue in a new file once it reaches a size given in bytes with an optional K, M or G suffix (for example 100M), or at midnight. The files should be numbered or dated. A value that cannot be read, or asking for rotation without --log, must be rejected with a clear usage error.

Today parseCommandLine reads --device and --log and nothing else about how the log is written. I am adding a --log-rotate option that takes a size or "daily", with its own help entry. After --log has been read, I parse the typed value with parseRotation, which gives an optional RecordingRotation. The GUI's rotation dialog and the CLI probably share that parser, so the accepted forms agree everywhere. An unreadable value such as "100MB", "1,5M" or an empty "--log-rotate=" is an error that quotes the value and suggests 20K, 100M or daily. If --log is missing, the error says --log-rotate needs --log. I check the value before checking for --log, so a bad value gets the more specific message.

In the command-line test I want a data-driven case that pins down several things. Without the option the result is "none". Order must not matter, so "--log-rotate=100M" given before --log still works. The parsed rotation has to read back through rotationText exactly as typed: "daily" and "100M". I do not compare the error cases word for word here. It is enough that an error exists and mentions --log, since the CLI usage tests already check the full text. The help should still list --device; any new help wording for --log-rotate probably wants a look in the translations too.